Notes in the diagnostic register are still recorded as bare message strings. They carry no cause, so they get no code and no title, and the editor cannot offer a fix for any diagnostic because nothing keeps the text the cause suggests in its place. Every diagnostic, including notes, should be worded from the table of causes. It should keep that entry's cause and any suggested replacement text. There should also be one way to get a diagnostic's code: the entry's code, or, for one recorded without a cause, the error number the run held at that time.

Today `Registro::aggiungi` takes a plain `std::string` message. The callers attach the cause afterwards: `errore` and `avviso` each set `elenco_.back().causa = &causa(d.causa)` once the entry has been pushed. `nota_in` takes a raw string, so a note never gets a cause, and the header comment on `causa` says "none for a note". A `Detto` carries more than its text. The other changes read a `suggerimento` from it and copy it into the LSP diagnostic and the JSON report. Passing only `d.testo` into `aggiungi` throws that away.

I'll have `aggiungi` take the whole `Detto` and fill in the message, the cause pointer and the suggestion itself. Then no caller can forget one of them, and the after-the-fact assignments in `errore` and `avviso` go away. `avviso` still sets `avviso` from the entry afterwards, since that field belongs to warnings alone. `nota_in` changes to take a `Detto` too, so notes come from the table like everything else, and `Diagnostica` gains a `suggerimento` field. Every caller of `nota_in` will need rewording into a table entry, and those entries still need checking.

The code a diagnostic reports now has two sources. I'll add a free `codice(const Diagnostica&)`. It returns `codice(voce_di(d.causa->id))` when a cause is set and otherwise falls back to `codice_errore(d.n_errore)`, which is the same helper the text report's bracket now uses. The fallback matters, because an entry can still end up with a null `causa` if another path records one without a cause. Ordering is worth a check too: `errore` sets `n_errore` before calling `aggiungi`, so the snapshot copied into `d.n_errore` stays the same as before.

Tests should check the following. A note recorded through `nota_in` carries a non-null cause and reports that entry's code. An error or warning built from a `Detto` with a suggestion keeps it on the `Diagnostica`, and it appears as "suggestion" in the JSON. An empty suggestion gives null there. `pos_errore` still appears for notes recorded with a position.